In the reference page's loaded-values table, one of the narrow right-hand columns is too tight, so its text breaks in odd places. I want those cells to stay readable, splitting a word only when it cannot otherwise fit, while the table still fills the page width.

Tables with the loaded class use a nine-column grid of 17% 6% 9% 16% 10% 11% 11% 7% 13%. The eighth track gets only 7%, and every cell has overflow-wrap:anywhere. With that setting, text may be broken at any character, and those break points also count when the browser works out a cell's minimum content size. In a narrow track, this can split short words in unexpected places. break-word still breaks a word that cannot fit on its own line, but it does not lower the minimum content size, so wrapping behaves more like normal text. It also still keeps long code values and paths from overflowing.

I will widen the eighth track to 9% and take the 2% from the fourth, which drops from 16% to 14%. The tracks still add up to 100%, and the other seven keep their widths. The plain table layout (.hd,.r) stays as it is. There is no automated test for layout, so I will check the page by eye, probably in more than one browser, looking at the widened column and at long values in the shrunk fourth column.